The command-line `write` does not write the file it is given. It loads the file the way the window does, which pulls values into what the window's controls can hold. It then re-encodes the image before sending, so the radio can receive something other than the file. It only prints a warning listing the differences. I need `write` to send the file's bytes exactly as they are, so that a saved image, or one edited outside the program, can be restored faithfully. A bad checksum should still refuse unless `--force` is given. The command should still show a progress line and report clearly whether the exchange succeeded.

Today `RunWrite` builds a `Session` that wires a `TerminalOperator` and a `ProgressLine` into a `ProgramState`. It points the operator at the file and runs `Button12Click`, which is the window's "Загрузить настройки". That handler decides file errors and the checksum question, and exits come from `ErrorsShown()` and `QuestionsRefused()`. Before sending, the command runs `RefreshInUseFlags`, `EncodeSettings` and `CopyChannelsToImage`, because that is how the window's write builds its image. `WarnAboutChanges` then diffs the file's image against the one about to go out, with `RecordHex` and `SettingsByteName` helping. The command then calls `WriteParameters(p)`. So the bytes sent are the window's interpretation of the file, not the file itself. `RunRead` goes through the same `ProgramState` and takes the image from `session.state.image`.

The radio exchange code no longer works on `ProgramState` at all. `ReadParameters` and `WriteParameters` now take a `Line` and a `ProgressCallback`, and `WriteParameters` an image as well. They return a `ReadResult` or `WriteResult` carrying an `ExchangeOutcome`, with `Succeeded` and `OutcomeText` to interpret it, and they show nothing themselves. That settles the approach. I won't rebuild a `ProgramState` just to feed the old path. That path is exactly what rewrites the bytes, and it would keep the CLI tied to form and plan code it has no reason to touch.

`write` becomes straightforward. It reads the file with `ReadFile` and checks `FileChecksumMatches`. Without `--force`, a mismatch prints the `ChecksumMismatch` text, says the file is damaged, and returns `Exit::BadChecksum`. With `--force`, it prints a warning and carries on. The image sent is `ImageFromFileBytes(*bytes)`, untouched. `ReadFile` probably reports its own failure, since the command just returns `Exit::FileProblem` when it yields nothing; that still needs a look. The port is opened only after the file has passed, so a bad file never touches the device. With nothing altered any more, `WarnAboutChanges` and its helpers go away. The application description should say plainly that the 194 bytes go out exactly, unlike the window's write.

The session object shrinks to a `SerialLine` from `DeviceForPortName(port)` plus the `ProgressLine`. The destructor closes the line, and `Open()` reports `FailureReason()` on failure. `Progress()` hands the exchange a callback that updates the progress line. The important part is `Report(outcome)`. Before, the terminal operator presumably printed the outcome. Now something must finish the progress line first and then print the outcome on its own line: `OutcomeText` on success, and "Ошибка: " plus the text on failure. It returns whether it succeeded, so each command maps that to `Exit::Ok` or `Exit::LinkFailed`. `RunRead` uses the same path and saves `read.image` instead of the state image.

Among the edge cases, `LineLost` is now its own outcome, and it has to map to `LinkFailed` like any other failure; `Succeeded` decides that. The include list also loses the form, encoding, plan, program-state and terminal-operator headers and takes `link/serial_line.h`. I should check that nothing else in the CLI still relies on them, and whether other callers of the old `Session` or `ProgramState` exchange path need the same move to the line-based API.

Tests should pin down several things. A file containing values the window would clamp, or service bytes it would zero, must reach the line byte for byte; a fake `Line` recording writes can check the frames against `BuildDataFrame` of the file's image. A checksum mismatch without `--force` must return `BadChecksum` and never open the port, and with `--force` it must write and warn. A silent line must give `NoAnswer`, print "Ошибка: " with its text, and exit `LinkFailed`. A successful read must save exactly the image the radio sent.